When a mission is picked on the mission selector, the game skips straight into the mission. The start view, which shows the world and mission about to be played and lets the player accept or back out, never appears. Players lose the chance to review what is ahead or change their mind. Picking a mission should open that start view over the selector. Accepting it starts the mission, and closing it returns to the selector. If the start view's layout is missing, the mission should still start as before rather than leaving the player stuck, and the problem should be logged.

Right now openMissionGoals only sets m_startPending. On the next update the selector clears that flag and returns 1, so the mission starts at once. The header comment even says the start view is supposed to take this over, but nothing builds one. hasModal reports the resume confirmation or the pending start, and update and draw only know about the resume confirmation.

I want the selector to own a cMissionGoalsView in a unique_ptr, the same way it owns m_resumeConfirmation. While the view exists, update hands off to a helper, and that helper reads the view's getResult. A result of 0 means the view is still open, so the helper returns 0. Any other result resets the view. It returns 1 only for an accept, so a close leaves the player on the selector. hasModal has to count the view, draw renders it last, and the destructor resets it next to the resume confirmation. I am keeping m_startPending, but only as the fallback path. If the view has no "accept" child, its layout never loaded. It could then never be accepted or closed, and the selector would be stuck modal forever. In that case I trace an error, drop the view, and set m_startPending so the mission starts as it did before.

The world and mission come from g_gameState's current world and mission when a game state exists. Without one, the view falls back to m_world and mission 0. The resume confirmation keeps priority in update, so if both were somehow open, it is handled first. The header needs a forward declaration, the member, a getter for tests, and an updated comment on m_startPending. The data checker also gains checks for mission_goals_view.xml, so a missing layout should be caught early.

Tests should pin down several things. Opening the view makes hasModal true. A view result of 1 makes update return 1 and clears the view. A close result makes update return 0 and also clears the view. A view without an accept child starts the mission on the next update. The view should receive the game state's world and mission.